Starting the desktop program waits on opening the reading history, which it shares with lorevane-cli, even though starting the window system never needs it. That wait delays startup for no reason. The history should be opened while the window system starts, under the same application name as today, so no existing history is lost or split. A history that cannot be used should still cost the program nothing else.

Today `run_program` builds the application, sets fonts and Chinese Qt texts, creates windows, the session and the downloader, and only then calls `history::open_user_history` with `QCoreApplication::applicationName()`. That call runs in series with everything before it, and none of that earlier work depends on it. Opening the history is probably file work that can overlap with Qt's own startup. So I start it with `std::async(std::launch::async, ...)` before `make_application` and only wait on the future where `DownloadHandlers` first needs the history.

The catch is the name. The application object does not exist yet when the thread starts, so I can't ask Qt for it. Qt's default application name is the executable's file name, so I take `std::filesystem::path(argv[0]).filename()`. I copy it into the lambda by value, so nothing depends on `argv` or on the application later. Whether `open_user_history` touches any Qt state still needs a look, because it now runs off the main thread. If the function returns early, the future's destructor waits for the thread to finish, which is harmless. An exception thrown while opening comes out at `get()`, the same place the call used to be. A test should pin down that the desktop program still opens the history under the same name as before.